The three-channel YCbCr-to-RGB/BGR row conversion has its block loop and partial-tail handling written out separately in the SSE4.1, AVX2 and AVX-512 backends. The copies differ only in vector width and kernel call. Keeping them in sync by hand invites drift and makes tail bugs easy to introduce in one backend only. Each backend should keep only its ISA-specific per-block work, with identical output for every width, including widths that are not a multiple of the vector size.

Today each `inv_c3_impl<BGR>` walks the row in full blocks (16 pixels for SSE4.1, 32 for AVX2, 64 for AVX-512). Each block goes through the `Inv14` kernel and then `join3` writes it interleaved, with `b, g, r` swapped in for BGR. The leftover pixels are copied into a zero-filled aligned scratch buffer holding the three planes at block-sized offsets. The kernel runs once on that buffer into an output buffer, and `3 * n` bytes are copied back to `dst`. Apart from the vector type, block size and kernel method name, the three versions are the same.

I'll pull that loop-plus-tail skeleton into a shared template in a new `deccc_rows.h`. It will be parameterised on block width, output bytes per pixel (3) and what is probably a chroma step (1 here, since these inputs are not sub-sampled). It takes a per-block callable. Each backend then supplies a small lambda that declares its own register type, calls `sixteen`/`thirtytwo`/`sixtyfour` and does the `join3`. The helper needs to keep the zero-padded tail input, the exact `3 * n` copy-out, and never read or write past `width`. The 16-bit sub-sampled and four-channel paths could reuse it later, but I'm leaving them alone for now. Tests should compare all backends against the scalar reference at widths 0, 1, block−1, block and block+1, for both RGB and BGR, and check that bytes past the row end stay untouched.